Several benchmark and test sources each read fixture app JSON from disk with their own copy of the same stream-reading code. Two of them also carry identical "list with N rows" rewriting. The duplicates can drift apart. I want one shared way to load fixture apps that every file uses, with behaviour unchanged.

In this file, controlsApp opens apps/controls/VXApplication.bundle/app.json under VX_FIXTURES_DIR through an ifstream and stringstream, then swaps the secure field's pinned "text": "1234" for the requested text, aborting if the pin is missing. Two other benchmark files repeat the same loading. They also each carry a private listApp that finds VXVariable_ROWS, rewrites its initValue array with "Contact i" entries, and aborts if any anchor is missing. A shared FixtureApps header, with text(name) for the raw JSON and list(rows) for the expanded list app, removes the copies.

Here only the read moves. The pin substitution stays local because it is specific to this file. FixtureApps::text has to return the same bytes the inline read returned, or the find on the pin will abort. The filesystem, fstream and sstream includes may no longer be needed and still need a look. The header and its source also need to be visible to every target that includes it. A useful test checks that controlsApp still finds the pin and that FixtureApps::list(n) yields a table with n rows, which the existing benchmarks already assert.